When a transaction is begun lazily on PostgreSQL, the first statement afterwards costs an extra round trip just to send BEGIN. On slow links this adds noticeable latency to opening datasets. The deferred BEGIN should travel in the same round trip as the first statement that runs after it.

Right now `BoundStatement::exec` either inlines the values and runs the text directly on PostgreSQL, or prepares and binds for other engines. It knows nothing about a pending BEGIN. So the connection has to send BEGIN as its own statement before handing out the database, and that is one more wait on the server. I'm giving `exec` an optional `before` text. When it is non-empty and the query has a driver, I join it to the inlined statement with a semicolon and a newline, exec the whole batch, and then call `nextResult()`. That leaves the query on the statement's own result and not on BEGIN's. Preparing is out of the question for a multi-statement batch, so the values have to be written into the text. The caller, `Dataset::fetch` through `databaseFor`, only passes a non-empty BEGIN for the deferred case. I expect the `canDeferBegin` check on multiple result sets to keep other engines off this path, though that still needs a look.

There is an edge case. If BEGIN succeeds but the statement fails, `nextResult()` returns false and the error should come from the query's lastError. The `before` parameter defaults to empty, so existing callers behave as they do now. A test should check two things: a pending BEGIN followed by a dataset open yields the statement's rows, not BEGIN's empty result, and a failing statement reports its own error.